The unit tests for composing the terminal's rows into the frame, and several neighbouring unit test files, repeat cases that are already checked end to end. One example is rows placed under the status bar or without it. The duplicated cases slow the suite and make it brittle. Each behaviour should be pinned down in one place, and every file's header comment should say where the dropped cases are still covered.

The compose test currently has TerminalRowsGoUnderTheStatusBarWhenItIsOn. It loops over status_bar 1 and 0, puts 'T' at the top-left and 'B' in the last row at column 79, and calls compose_frame. It then checks that the frame's first cell reads "A" from "Alt-Z - Help!" or "T", that 'B' lands at frame row 24, that the cursor shifts down by status_bar, and that screen_changed is cleared. Rows with and without the bar are exercised end to end, so I'm dropping this case. The remaining tests cover PETSCII 40 centred or doubled, C64 codes for the bitmap, and blinking text.

The header comment has to follow. I remove "under the status bar or without it" and "the cursor" from the list and add a note that those rows are checked end to end, so a later reader doesn't put the case back. The cursor() helper stays in the fixture, and I should check whether the remaining tests still use it. The same pruning happens in the key command, host key and capture tests. In the key command tests the refused Alt-S save is likewise noted as checked end to end.